Two problems with rebuilding damaged pieces. First, `brindle join` fails when the pieces sit in a folder it cannot write to, such as a read-only mount or someone else's directory, because the rebuilt piece has nowhere to go. The join should still work, as long as the output's location is writable. Second, `brindle repair` moves aside whatever stands at a damaged piece's name, even when that is a folder or a symlink. Repair should refuse instead, naming the path and changing nothing. Repair should also stop cleanly on Ctrl-C, as split and join already do.

Right now `RebuildUnderBar` and `RebuildAndJoin` call `recovery::RebuildFiles` with only the input, the check and the progress bar. Inside, each temporary is created beside the damaged file's own path. If the pieces' folder refuses a new file, the rebuild and the join both fail. A join only reads its pieces, and the output has to be writable anyway, so the output's location is a natural fallback. I'll give `RebuildFiles` an optional `spareBeside` path. It is tried only when creating the temporary beside the file fails, so the usual placement stays first. For the CLI join, the spare is the absolute output path, or the group's folder joined with its name when no output is given. The read-back path in `RebuildAndJoin` and the other join entry point pass their output or target. Repair passes no spare, because it rebuilds files in place.

For repair, `RunRepair` goes straight from `CanRebuild` to rebuilding, and `PutInPlace` then moves aside anything at the name. I'll add a `recovery::PlacesFree` check before rebuilding. It rejects faulty entries that are symlinks or non-regular types, prints the message, and returns `kExitFailed`. `PutInPlace` also re-checks every entry before moving anything, in case the place changed during the rebuild. Repair gets added to the commands that catch stop signals. The copy loop should also poll `StopRequested`, so a stop during a long copy cancels and leaves no temporaries.

Tests need to cover three things. A repair facing a folder or a link at a piece's name must exit 1, name that path, and leave the directory untouched, including the user's file inside the folder. A join whose pieces folder is read-only must rebuild beside its output and clean up afterwards. `FitsOnePass` should honour the read-back testing switch, so the large-set route can be tested too.